In the cache explorer, stretched columns do not fill the grid properly when enough entries are listed for the vertical scroll bar to appear. That scroll bar takes width that the window's size does not account for, so the columns can end up sized for the wrong width, and a heading may be cut short or a sideways scroll bar may appear for nothing. Columns should always share the grid's visible width exactly, with every heading whole, whether or not the vertical scroll bar is showing.

Today StretchColumns shares out grid_->viewport()->width() among the columns, with none narrower than its heading, and ApplyStretch sets the horizontal policy to ScrollBarAsNeeded. The stretch probably reruns only when the window resizes. When rows are added or the vertical scroll bar shows up, the viewport shrinks but the window stays the same size, so the columns keep widths computed for the wider viewport. They then overflow by the scroll bar's width, and a horizontal bar appears, which can squeeze the viewport further.

My fix is to catch QEvent::Resize on the viewport in the existing eventFilter and restretch when stretchAction_ is checked. That follows the viewport's real width in every case, which beats guessing the scroll bar's width from the window size. I also move the proportional sharing into a ShareWidth helper in column_widths, so the viewport code stays short and the arithmetic can be tested on its own. StretchColumns then turns the horizontal bar off while the shared widths fit, and allows it only when even the headings are wider than the viewport. Otherwise a bar that appears briefly could shrink the viewport and cause another resize and another stretch.

The existing test uses only two rows, so it never brings up the vertical bar. I will add forty rows and run processEvents at each width, including the first. Each pass should confirm the vertical bar is visible, that every column is at least as wide as its heading, and that at every width but 560 the columns add up exactly to the viewport's width.